In the result list report footer, the print date is cramped. Every footer entry and the page number get the same width, and the date is probably longer than the PASS/FAIL counters, so it can run out of room. The date should get more space, and the page number should still sit flush against the right edge of the footer.

Today `paintFooter` divides `area.width()` by `parts.size() + 1`. Each entry in `parts` gets one equal slot, drawn with a width of `part - 4`. The page number gets the final slot, starting at `area.left() + parts.size() * part` and right-aligned. The first entry, which I understand to be the print date, is one whose length is not a short label plus a count. Its slot is no wider than the one for "* = FAIL Result", so it is the entry most likely to be clipped or to crowd its neighbour, depending on how `ReportPaint::text` handles overflow.

I considered measuring each string with font metrics. I'm not doing that, because a fixed ratio keeps the layout stable and independent of the font. Instead I divide by `parts.size() + 1.5`, give the first entry 1.5 parts, and keep the 4-unit gap. I walk a running x across the slots. The page-number rect then runs from x to `area.right()`, so rounding never leaves it short of the right edge. A test should check that the first slot is 1.5 times the others and that the page text ends at `area.right()`.